After an import, the clashes in the resulting timetable are described only in this file's report text. A new timetable viewer will describe the same clashes and problems, and both places should name the days in exactly the same words rather than each keeping its own wording.

Today this file has its own `nombreDelDia` helper. It maps 0 to 6 onto "lunes" through "domingo" and gives "día N" for anything outside that range, so clashes can be described in the user's words. The timetable code under `horario/` is about to phrase clashes and problems itself, for example "el lunes a la hora 2" for a lesson without a session. If this file keeps a private copy, the two wordings can drift apart. I drop the local helper, include `horario/Horario.hpp` and probably rely on the day naming that lives there.

I still need to check that the shared version keeps the fallback for an out-of-range day. Any call sites here that used `nombreDelDia` must now point to it. A test should confirm that this file's clash messages read exactly as before, weekday names and out-of-range days both. It should also confirm they match the wording the timetable tests already expect.